An upload takes any answer whose fields parse by position and ignores its prefix. An answer that is all digits, such as the unit's answer to the previous request, another band's, another unit's, or the other output's phase, passes the check and is stored in the wrong block with no error. Each answer should be accepted only when it answers the request just sent. Otherwise it is asked again once and then ends the upload with a response error. Separately, every transfer should report its own progress, each step once, from the first to the last. A retried request should not count as a step.

Today the upload tests state the weak check outright. The positional test is named AnswersAreParsedByPositionWithTheirPrefixUnchecked, and one of its answers carries a foreign prefix, "(99#xxxxxx…)", which is still accepted. The engine's step handler calls only FieldsValid on the block answer, and the program-information handler calls only InfoFieldsValid. So a stale answer is accepted because it is all digits and has the right length for the previous block. That answer is the one a unit gives when it is one request behind. It then lands in block k without any warning. The same holds for an answer to a neighbouring band address or to another unit ID.

The fix is to require that the answer echoes the request before its fields are read. For a block, the answer must echo the full read request for ReadAddress(k), up to but not including the closing bracket. It must also pass FieldsValid. The program-information answer is different: it carries the program number where the request has "000". For it, only "(" plus the ID plus "I" can be echoed, and then InfoFieldsValid still applies. I keep the echo and the field check together in one predicate per answer kind, so the retry path through RetryRead stays exactly as it is. A bad echo then behaves like garbling: one retry, then Response Error, with the PC's set untouched.

I could instead compare only the address digits or the unit ID. But then "the other output's phase" (%0522000 answered as %052100) and a stale answer whose address happens to look similar would still pass. Echoing the whole request covers every case with one rule. It also matches how acknowledgements are already checked against exact text.

In this test file, the positional test keeps its meaning. The answer for (01%021100) now has the proper prefix and trailing bytes "xyz", which must be read past and not rejected. The test name drops "PrefixUnchecked". The table of bad answers gains four all-digit impostors: another band's, another unit's, the other output's phase, and an "R" answer to an "I" request. Each must be asked for twice and then end the upload. Elsewhere, the drills run a stale fault at every upload step, in both normal and fast transfer mode. The outcome tests check a ReadUnit where the unit is one answer behind. The settle-on-arrival path in StepSettledBy probably needs the same echo check, so that fast mode does not settle a step on a stale answer. I still need to look at that path.

Progress currently comes from a tool that wraps the timer host and watches which step timers are armed. A retry re-arms the same timer, which is probably why steps could be counted more than once, and the engine knows nothing of it. Instead, the engine reports a step through SendStep when it sends a new step's request. It reports the step count per chain from ProgressSteps, and the tool listens for progress on the view. A RetryRead resend is not a step.

The new Progress test pins this down. For Download, FactoryDefault, Recall, ReadUnit with one garbled %049 answer, and SendEdits, it checks the following. The chain must end Done. Every progress report names that chain and its total: 34, 36, 34, 34 and 2. The steps reported must be exactly 1 up to that total, with no repeats. The garble in ReadUnit is there to prove that a retry adds no step. SendEdits gets three edits, one of them repeated, and reports 2 steps, which probably means duplicate edits are merged. The test needs std::function, so I include functional and put the includes in sorted order.